The GUI sources don't follow a consistent layout. Project includes are listed in arbitrary order. Some lines run well past the width the rest of the code keeps to. Short switch cases and one-line function bodies are squeezed onto single lines. Bring the files into one uniform format so reviews stop getting noisy whitespace and ordering churn, without changing any behaviour.

In this file, the main window's own header sits ahead of the engine settings header, so the include block isn't alphabetical. Two statements also run past what looks like a 100-column limit. One is the loop in Mnu_SaveAsClick that pushes each LstBxFolEx item into conditions.folEx. The other is the error call in Mnu_LoadFileClick that shows InvalidConditionFileMessage. The sibling files have the same pattern. They also have one-line switch cases and one-line function bodies like lsvFilesFromMouseUp. This looks like what a clang-format pass with sorted includes and no short cases or short functions would produce. So I'll apply that style across the GUI sources and tests instead of hand-editing only the worst spots.

The changes are whitespace and include order only. I need to check that reordering includes doesn't expose a header that silently depended on an earlier one; a full build should show that. Wrapped string literals get split into adjacent literals, as in the test fixture for the condition file, and those concatenate to the same text. The existing tests should pass unchanged. That is the check that nothing behavioural moved.